The info window's text ends with the live-update note and says nothing about the listening menu. It should gain a paragraph that explains what the listening test plays over loudspeakers or headphones. That paragraph must name the authors of the dummy-head measurements, because those measurements may only be used with attribution.

Today InfoFenster::infoText() builds three paragraphs joined by blank lines: the title, the SRA description, and the note on Sengpiel approximations and live-update. The test splits EditField1's plain text on "\n\n" and expects exactly three parts. The listening menu came later and has no description in the info text. Its headphone path uses KEMAR dummy-head impulse responses, and those may only be used with the measurers credited, so the credit has to appear somewhere users can see it. The info window is the natural place, rather than a tooltip or a separate dialog.

I append a fourth paragraph after another "\n\n". It starts with "Hörprobe: ", briefly describes the noise bursts from left to right over ±30° loudspeakers or over headphones, and credits Bill Gardner and Keith Martin, MIT Media Lab, 1994. The test then expects four paragraphs. It pins the prefix and the attribution string, and leaves the wording in between free. The prefix literal goes through QString::fromUtf8 because it contains the umlaut.